Updating the database schema fails when a script changes foreign keys. Statements that are still prepared on the connection keep those tables in use. File names, user names and passwords are also sent in the system locale or CP1250, so non-ASCII values behave differently depending on the locale. The schema update should succeed, and connection parameters should not depend on the locale.

Right now the Connection header declares a private releaseDependents, which frees every statement handle and then rolls back active transactions. Only detach calls it. Because it is private, TmyDataBase::UpdateDatabase cannot drop the prepared statements that hold its tables, and the foreign-key changes in the script fail. I'll make the statement-freeing half public as releaseStatements. I'm not exposing the whole routine, because rolling back the caller's transactions in the middle of an update would be wrong. Detach keeps the rollback loop itself, after releasing statements. The statements prepare again the next time they are used, so callers need no other change.

encodeLocation currently uses QFile::encodeName, and its comment talks about the system encoding. It should return UTF-8 instead. In attach I'll also add isc_dpb_utf8_filename to the parameter block and send the user and password as UTF-8, and create sends the user and password as UTF-8 too. Tests should cover an update that alters foreign keys while statements are open, and a non-ASCII location.